On the multiplication sheet, a screen-reader user working with the on-screen number pad needs the pad's keys, including 0, to have proper spoken names. The pad should also come after the first answer cell in the accessible child order, so navigation reaches the cells first and then the pad.

Today the test only checks the accessible name of key 7 of `e.pave()`, that it announces "7". It does not check key 0's accessible name, and nothing in it fixes where the pad sits among the accessible children of the client surface of `e.fenetre`. If the pad is added to the widget tree before the cells, or if accessibility order ends up following creation order, a screen reader walks the pad before the first cell. That is the wrong reading order for the exercise. I probably need to adjust how the pad is inserted or parented in the production code so it follows the cells. That still needs a look.

For the test, I query the `QAccessibleInterface` of the client surface. I compare `indexOfChild` for the pad against `indexOfChild` for `e.premiere_case()`. The pad's index must be greater, and the cell's index must be at least 0. That bound catches the case where the cell is not a direct accessible child at all, since -1 would otherwise make the comparison pass trivially. I do the read after the operation that shows the pad, so the order reflects the live layout. I also pin key 0's accessible name to "0", because it is the edge key and the easiest one to leave unnamed.